Loading a picture from a path should reject a directory or other non-regular file, and any file larger than 2 GiB, with an error that names the file and the reason. It should still read the whole file in one pass, not go through a growable byte vector.

Here both `GraphicFromContent(fileName)` and `LoadGraphicFile` get their bytes from `toolkit::ReadPictureFile`. That function fills a `std::vector` through `ReadFileBytes` and raises the open error when that fails. It never checks what kind of file it opened or how large it is. I am replacing it in the bitmap file code with a small owning object. It opens the normalized path, uses `fstat` to require a regular file, and refuses sizes above 1<<31. It allocates a zeroed block one byte larger than the file. It reads in a loop that retries on EINTR and stops early if the file shrinks. Each failure closes the descriptor and raises `EFileError` with the right errno.

In this file the work is only at the two call sites. Each now builds that object as a temporary and passes its `Bytes()` span. The temporary lives until the end of the full expression, so the span stays valid for the whole `GraphicFromContent` or `LoadGraphicFromBytes` call. I still need to check that no decoder keeps a pointer into those bytes after it returns.

Tests should cover:
- a directory path, which should be rejected with EISDIR;
- an empty file;
- a normal file, which should load byte for byte as before.